The command-line updater reports each recorder's outcome, final state and elapsed time, but not which version the recorder said it runs or how much of the update file was sent to it. It also ignores the run's goal and skip list, so a version probe or "skip these versions" cannot be used from the command line. Each recorder result should carry its reported version, absent when no accepted version reply came, and the bytes sent. An empty version string must not be confused with "no reply".

Today `recorderVersion_` is a plain string. `Prepare` clears it, and `Advance` sets it after an accepted version reply: the number as text over serial, or `VersionText()` over the network. "No reply yet" and "the recorder reported an empty version" both look like an empty string. To report the version per recorder, I change it to `std::optional<std::string>`, reset in `Prepare`. I prefer this to a separate "received" flag kept in step with the string. `IsVersionToSkip` then has to check that a value exists before searching `skipVersions_`, so an empty entry in the skip list can never match a version that never arrived. The accessor in the header and its comment change to match.

For bytes sent, I would rather compute the figure from `blocksSent_`, `blockCount_` and `fileSize_` than add a counter inside `SendFileBlock`. Each block is counted as `fileSize_ / blockCount_` bytes, with `blocksSent_` capped at `blockCount_`. The `fileSize_ % blockCount_` remainder is counted only once `blocksSent_` goes past `blockCount_`; I take that to mean the tail goes out after the counted blocks, but that needs confirming against how `PumpTransfer` sends it. When `blockCount_ <= 0`, as for a probe or before a transfer, the result is 0, which also avoids a division by zero. The arithmetic is done in 64 bits.

Elsewhere, `UpdateRequest` gains `goal` and `skipVersions`, and `RecorderRun::Start` passes them to the job. `RecorderResult` gains `version` and `bytes`, which `Result()` fills in, and `ok()` moves to `outcome.ok()`, probably so a skipped recorder counts as fine. Tests should cover: no version before any reply, the serial number as text, an accepted empty network version, and skip matching. For bytes they should cover zero blocks, a partial transfer, and a complete transfer with and without a remainder.